The 表示サイズ menu lists the sizes and 言語 / Language as sections, and a screen reader passes over a section's heading, so a blind player never hears where the languages start. Each should be a menu of its own, in the cat panel's menu too. The 調教 button should also announce the training set, then its key.

Today the cat panel's details menu gets one submenu, from displaySizeSubmenu, that copies the size and language actions of the window menu: sizes and languages flattened under section headings. A screen reader names a menu as it is reached but skips a section heading, so the language choices are unlabelled when heard. The keyboard helper is being reworked so that sizes and languages are each a submenu. It hands back both menu actions through displaySizeSubmenus. Here I add that list to the details menu with addActions in place of the single addAction. pic_ copies the details actions afterwards, so the picture's menu follows without further work. Other callers of the old helper probably need a look too.

Separately, describeNextWeek only describes the 来週 button. I also give the 調教 button a description: training_->spoken(), then "、", then its toolTip, which carries its key. Tests should check that the details menu offers both submenus with the sizes and languages inside. They should also check that the training button's accessible description begins with the spoken training and ends with its tooltip.